The embedded font families the application offers may not actually contain the letters that users in Polish, Czech, Turkish, Greek or Russian locales need. With font merging enabled, Qt quietly pulls missing glyphs from some other font, so a subset or Latin-only file could ship unnoticed. We want the startup tests to fail whenever a bundled family's own file lacks the extended Latin, Greek or Cyrillic letters it is supposed to cover, including italic faces. Separately, the Tahoma check should stop skipping quietly when its font is absent from the resources.

Right now the startup tests only confirm that each embedded family is registered, by checking `QFontDatabase::families()`, and that `QFontInfo` resolves the family name with `QFont::NoFontMerging` set. None of this shows which characters the font file really holds. A file trimmed to basic Latin would pass every check. In the application, merging would then draw ł, Ř or ж from a system fallback, and mixed-font text would appear without any warning.

I plan to add a data-driven test next to `embeddedFamiliesAreOffered`. Each row holds a family, an italic flag and a string of letters. With `NoFontMerging` set, `QFontMetrics::inFont` can only succeed if the chosen file has its own glyph, so I check every letter and include the family and the letter in the failure message. I could have compared rendered widths or read the cmap directly, but `inFont` is simpler and matches what the resolver does. The italic rows matter because Open Sans and Lora ship their italics as separate files, and those files can be subset differently from the upright ones.

Each row should ask only for the scripts that family is expected to provide: all three for Roboto, Open Sans and Ubuntu, Latin and Cyrillic for Montserrat and Lora, and Latin only for Poppins. The Latin sample is ł Ł č Ř ş ğ İ, which covers Polish, Czech and Turkish, with dotted capital İ as the Turkish case most likely to be missing. I should check that the resource list really bundles files with this coverage, and that an italic Open Sans and Lora are included, because otherwise the resolver could synthesize an oblique from the upright face and the italic rows would not test a real italic file.

I'm also removing the `QSKIP` for Tahoma. It fires when `:/Fonts/Fonts/Tahoma/Tahoma-Regular.ttf` is absent, which hides a packaging gap. Once it is gone, the test fails if the resource is missing. I still need to check how the resource file and the build decide whether that font is included.